In the diary window, Print..., Quick Reports... (Ctrl+P) and the "Print Linked Quick Report" tool-bar button are always greyed out. A comment says they wait for printing to arrive. Printing now exists for the address book, so diary users should be able to use it too. They should be able to run the print wizard on their diary, open the quick-report list for diary prints, and print the quick report linked to the diary with one click. These commands should be available exactly when Export is, since they too only read the diary.

Today TDiaryDlg::CreateMenus adds the Print... and Quick Reports... actions with no handler. UpdateCommandState then disables both unconditionally, under a comment saying printing is not part of the program yet. The tool-bar table in the same function hard-codes "Print Linked Quick Report" to false, and RunCommand has no branch for that hint. Export, by contrast, is already enabled from s.PrintAndExport. The printing layer now exists in the project, and the book window is being wired to it. The quick-reports dialog already knows about a diary mode with a single diary link, tied to the "Print Linked Quick Report" button. So what the diary lacks is only the wiring.

I'll reuse the state the window already computes. Print, Quick Reports and the linked-report button all follow s.PrintAndExport, the same flag Export uses. I won't add a separate printing flag to the command-state struct. The rule is the same (there is a diary and reading it is allowed), and one flag keeps these commands from drifting apart.

For the handlers, each one builds a TPrintSource with its Diary pointer set to diary_.get() and hands it to the shared entry points from the printing command header. PrintFromWizard runs the wizard, ShowQuickReports opens the list, and PrintLinkedReport takes kDiaryLink from the report-links header. The book window goes through a PrintSource() helper. The diary has only one field to fill, so building the source inline in each handler is fine and avoids adding members to the dialog. Each call takes Frame() and this so dialogs are parented to the diary window.

The main edge case is shortcuts and tool-bar clicks arriving while the command should be off. Ctrl+P is bound to Quick Reports..., and the book window also binds Ctrl+P. A QAction's triggered signal shouldn't fire while it is disabled, but the lambdas still check that diary_ is set and that the action is enabled before doing anything. That is cheap, and it means a stray trigger can never dereference an empty diary. RunCommand dispatches by hint string from the frame's tool bar, so its new branch checks printAction_->isEnabled() before printing. The button's own enabled state is only updated while the diary is the active child, so that check stops a click from printing when the command is off. I'll also reflow the buttons table to one entry per line so the changed entry is easy to read.

Beyond this file, the printing headers must provide PrintFromWizard, ShowQuickReports, PrintLinkedReport, TPrintSource and kDiaryLink, and TPrintSource needs a Diary member. Probably the quick-reports dialog's diary mode is chosen from that source, and that still needs a look. The book window's RunCommand handles its two linked-report hints separately, so nothing here overlaps with it.

A test should open a diary and check that Print..., Quick Reports... and the linked-report button are enabled exactly when Export is. It should then open Quick Reports... and check that the dialog is titled for diary prints and lists only diary reports. Finally it should link a report to the diary, click "Print Linked Quick Report", and confirm the stored report reaches the printer. With no diary, or with printing disabled, none of these commands should open any dialog.